The tokenizer tests' helper stops collecting tokens at the first failing read. This makes it impossible to check in one line that the tokenizer recovers from an error, for example that an over-long token is skipped and the next token still comes back. The length-limit test works around this with a hand-written loop of direct tokenizer calls, which is verbose and duplicates the helper. I want the helper to record a failure and keep going whenever the read still advanced, so recovery can be asserted as a plain token list.

Right now the `tokens` helper calls `vel::vlt_get_token` in a loop. It stops on `TOKEN_NONE`. On any other nonzero return code it pushes "#<rc>" and breaks. So the only thing it can show about an error is that it ended the list. `LengthLimitsPerMode` wants to confirm that a token one byte over `token_max(mode)` fails with -9 and that the position moves past it. To do that it builds its own buffer and position, calls the tokenizer twice, and checks that the second call returns "y".

I'll make the helper keep reading after an error as long as the error moved the position forward. The loop will remember the position before each call. After a failure it stops only if `pos` equals that saved value; otherwise it continues. That guard matters: if the tokenizer fails without consuming input, an unconditional continue would loop forever. A failure that does not advance still ends the list exactly as it does today. I'm not making the helper always continue, nor adding a separate "recovering" variant. Progress is the natural signal, and one helper keeps the tests uniform.

With this, the over-length case collapses to one expectation per mode: `ok + "x y"` yields "#-9" followed by "y". That expectation fixes the rc, the skip, and the following token together. The comment on the helper needs rewording to say the list ends where the position stops moving. Other tests that expect a list ending in "#<rc>" may change if their failing reads advance. Any such expectation elsewhere in this test file needs a check, and probably an update to list the tokens that now follow.